Two runs started at the same time with the same output destinations (listing, CSV, plot figures, summary file) can interleave their results, leaving one run's listing beside another run's CSV. A run's outputs should land together as one consistent set, so a concurrent run with those destinations waits its turn.

Right now gravar_saidas builds the outputs in conjunto_saidas and only delays signals with sinais_adiados while it appends the summary line and calls saidas.efetivar(). Each file is written safely on its own, and the summary append has its own flock. Nothing, though, makes the whole set atomic against another process. Two runs can each commit some files, and you end up with a mixed set. My plan is to take an exclusive lock on the real parent directories of every destination before committing. Those are the listing, the CSV (skipped when it is "-", meaning stdout), the summary, and every plot file from arquivos_de_graficos. The lock is held across the append and efetivar.

I'm locking directories and not the files themselves because the files are replaced through rename. Locks are taken in order of device and inode, and duplicates are dropped, so two runs never deadlock. Directories that can't be locked are skipped, and so are empty paths and descriptors. The study path in mostrar needs the same lock. A test should run two processes on the same destinations at once and check that each output set comes from a single run.